When a server speaks only TLS versions older than 1.2, the connection fails with nothing but a generic SSL connect failure. Players cannot tell why. The wanted behaviour is a clear line naming the host, saying it offers only outdated TLS versions and that the connection was refused.

Right now, when the handshake fails in `vorn_tcp_socket::ssl_retry_connect()`, the code reports "SSL connect failed…" at the internal level and then calls `vorn_report_ssl_error`. A server stuck on TLS 1.0/1.1 looks like every other failure. Certificate refusals already get their own line through `tls_certificate_refusal_text`, so I add a sibling helper next to it. The helper looks at the OpenSSL error code and returns 1 with the text only for SSL-library reasons `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`, `SSL_R_UNSUPPORTED_PROTOCOL` and `SSL_R_VERSION_TOO_LOW`. For anything else it returns 0 and leaves `out` untouched. It also guards against a null `out`, a zero `size` and a null host.

In the socket, I use `ERR_peek_error()` rather than `ERR_get_error()`, so the error stays queued for `vorn_report_ssl_error`. I report the line at player level. Unlike a certificate refusal, this is a plain handshake failure, so `tls_refused` stays 0, and the header comment needs to say so. The test should run a server capped at TLS 1.1 and check that this exact line appears in the log and that the body is empty.